The 121-character board text is written and read in several places, each with its own rules. A tools parser checks length and digits, and the bot and analyzer each build the text themselves. One shared reader and writer is wanted, so every place agrees on the same format and the same error messages.

ParseBoardLine takes the first word of the line and checks that it has kCellCount characters. If not, it reports "expected 121 cell values, found N". It then rejects any character outside '0'..'5' with "cell i holds 'c', not 0..5" and stores each digit as an int16_t. Meanwhile the bot's game line and the analyzer's record output build board text by hand, and each clamps or maps values in its own way. A reader kept here and writers kept elsewhere can drift apart.

I'll move the reading into a core ParseBoardText that returns an optional BoardCells and fills in the error. BoardText will be its matching writer. ParseBoardLine then just assigns *parsed and goes on to its key=value fields. The messages should stay word for word, because callers and users see them. A core test should pin down three things: the text reads back to the same board, a 120-character text reports "found 120", and a '6' at cell 60 names that cell.